Every database-backed test repeats the same steps to get a fresh database: declare a reason string, ask for a URL, and report the test as unavailable if the URL is empty. That boilerplate is easy to get wrong or forget. Getting a database should handle the unavailable case by itself, so each test only returns on an empty URL.

Right now freshDatabaseUrl takes an out-parameter whyNot. For "sqlite" it returns a file URL in the temp dir. For "postgresql" it returns empty with pg.error() in whyNot when the private server isn't running. Every caller in the lease test here, and the same pattern across the other suites, then has to call databaseUnavailable(whyNot) and include unavailable.h. The one sqlite fixture, FetchPacketTest, passes a whyNot it never reads. I'll change the helper to call databaseUnavailable itself. It runs inside the current test case, so failing or skipping there works the same as before. I'm renaming it freshDatabaseFor so that every stale call site stops compiling instead of silently dropping its check.

Callers keep the empty-URL early return, because databaseUnavailable can't stop the caller's body. The header comment must say the case has already been failed or skipped. The include of unavailable.h moves into the helper's source file. A test should pin down that a postgres case without a server ends failed or skipped with the server's error, and not with a crash in openDatabase.